When the game sends a puzzle solution as a message, the briefcase combination puzzle should set its wheels to the digits in the text. Any other character leaves its wheel as it is, and wheels beyond the end of the text stay unchanged. Confirming afterwards must open the case.

The briefcase tests cover wrong groups, reset and skip, but nothing covers the solution message (id 36908) that the game can deliver to a dialog puzzle. The PuzzleDlg base probably only shows a debug "DisplaySolution" box for it. For the briefcase, the useful behaviour is to apply the solution to the wheels. I want the wheels handled the way the Braille puzzle handles its letters. A digit character sets its wheel. A non-digit, such as 'x', leaves that wheel alone. Parsing stops at the NUL terminator, so later wheels keep their values. With a payload of "1x3456", the wheels go from their starting value to "103456000".

The test I'm adding sends that payload and checks Wheels().digits. It then presses OK and checks that the launcher's outcome is kPuzzleOpen, which shows confirming leaves the puzzle's outcome open. The payload includes the terminator and trailing bytes, as a real message would. The briefcase's HandleNetMessage override still needs a look: it should defer to the base for other message ids, and it must not read past the given length.